The crash-safety save test is slow. It runs ffmpeg once per stream to hash the packets, and it does that again after every injected failure step. The outside tools can also time out on long runs, and their output can change with the user's language. I want the test to read each movie file once for all stream hashes, and the tool runs to behave the same in any locale without an arbitrary time cap.

Today `Run` starts the program with the inherited environment and waits at most 60000 ms. If a slow ffmpeg run passes that limit, `Run` returns whatever exit code and output it has at that point, and the test fails for a reason that has nothing to do with the code under test. I will set LC_ALL=C in a copy of the system environment so the tools' options and messages do not depend on the user's language. I will also wait with -1 so a long read finishes instead of being cut off.

`StreamMd5` maps a single stream, so hashing a movie means one ffmpeg process per stream. I will add a sibling that maps every stream at once with the streamhash muxer and md5. It returns the part of each "index,kind,MD5=..." line after the second comma, in stream order, skipping empty lines. The test then compares the list's size with the track count, which replaces its separate stream count, and compares the leading entries with the original hashes. It also caches results by a hash of the file's bytes, since the saves leave only a few distinct files. I will keep `StreamMd5` for its other callers.